Story scripts use many opcodes that the interpreter and the script assembler do not know yet. These cover party and item changes, role values, ending and shop screens, quests, the battle request, role acts and speeds, the control lock, and role presence and state bits. Talks that contain them cannot be assembled by name, cannot be measured, and do not run past the first unknown command. I want every one of them recognised by opcode and by name, given the right operand layout and length, and dispatched to a working handler. Without that, most real talks cannot be played.

The command table maps each opcode to a name, an operand signature string and a handler. `FindCommandByName` lets the assembler look rows up, and `CommandLength` walks the signature to size a command and collect its operands. Today the table stops at the dialogue commands (`MainFont`, `TalkValue`, `NameEntry`). So every party, role, screen and battle opcode is unknown, and the length walker has no letter for operands whose size is not one fixed word.

I'll add the rows to the same table, grouped by theme, and point related opcodes at a shared handler where they differ only in detail. The join, leave, restore, damage and similar party operations share `CmdParty`. The eight "StateBitNN" opcodes share `CmdStateBit`. The four speed opcodes share `CmdRoleSpeed`. Each handler then switches on the opcode. That keeps the handler list in the header short and matches how the existing rows already work. The handler declarations go into the header next to the current `MH_HANDLER` lines. The signatures reuse the letters I already have, such as `w`, `s`, `T` and `J`, so most rows need no new parsing.

A few layouts do need new letters. `EnterPrompt` has a two-byte field that takes no part in dispatch, so `z` skips two bytes and records nothing. For counted groups I add `G`, `H` and `N`. A count word is followed by entries of three words (`G`), six words (`H`) or one word (`N`). For `G` and `H`, only the bits under `kGroupCountMask` count as the entry count, while `N` uses the raw word. In every case the raw word is still pushed as an operand while `a.v` holds fewer than eight values, and `a.list` and `a.listCount` are set so a handler can read the entries in place. I keep the entry width in one small helper, `GroupEntryWords`, so the length walk and any handler agree on it.

Bounds matter most here. The count comes from script bytes, so I compute the group size in 64 bits and compare `at + 2 + bytes` against `avail` before I advance. A large count then yields `LenResult::Short` instead of wrapping. The count word itself also needs its own two-byte check first. `a.v` still holds at most eight values. `Battle`'s signature has eleven operands (one `w` and ten `s`), so `CmdBattle` needs a look at how it gets at the role codes past the eighth.

I choose letters in the signature over special-casing opcodes inside `CommandLength`. The assembler and the interpreter then both derive layout from the single table, and new counted commands only need a string.

Tests should assemble small talks by name and run them through the interpreter. For items, `AddItem` should clamp counts to 99 and 0, ignore numbers past the table, and add equipment pieces for numbers above 300. Join and leave should keep the party and formation packed and restore a joining role fully. Act, action and direction settings should coalesce on a role on the map and land in the record words of a role off the map, with no boxes shown. Speed words should come out as 0x8005, the raw value, 0xFFFF and 0 for the four speed opcodes. The control lock should be released by the end of the talk. Length tests for `G`, `H` and `N` should cover a masked count, a count that runs past `avail`, and an exact fit.